When a file with several hard links is saved in place, a save that is stopped partway can leave a text file that reads as neither version. A shorter text can end up followed by the tail of the old one, and a longer one can leave stray bytes that do not belong to either text. For text files such as settings, callers should be able to name bytes the text may safely end with, such as a line end. A save in place interrupted at any point should then read as the old text or the new one. Callers that name nothing keep today's behaviour.

Today write_in_place opens the file, takes an exclusive flock, and calls reserve_room to claim disk room for the whole text. It then calls write_all from offset 0, ftruncates to the new size and fsyncs. The steps happen in that order, so there are windows in between. If the new text is shorter and the process dies after the write but before the truncate, the file holds the new text followed by the old one's tail. If the file grows, whatever reserve_room leaves past the old end can probably show up as NUL bytes before the text lands. Neither state parses as the old or the new settings.

The fix I want keeps every intermediate state readable. It relies on the caller naming a filler, meaning bytes a text file can carry any number of at its end without changing what it says. When the new text is longer, I first write fillers from the old length up to the new length. The file then reads as the old text plus harmless trailing line ends. Next I write the new text from offset 0. When the new text is shorter, I append fillers up to the old length and write that padded buffer, so the old tail is covered by fillers instead of showing through. Only then do I ftruncate to the new size. A helper, filled, builds the filler bytes for a range, repeating the filler and cutting it off where the range ends. The pattern restarts at the range's start, so a two-byte filler like "\r\n" may end mid-pair, which is harmless before the truncate.

Writing at arbitrary offsets needs a pwrite loop that takes an offset, which write_all lacks: it passes its own progress as the file position. I'll add write_at with an explicit offset and keep write_all as a thin wrapper for the "from this byte on, same place" case. The wrapper returns true when from is at or past size. The EINTR retry and the treatment of a zero-byte write as EIO stay in the shared loop.

Edge cases. If writing the room fails, for example with EFBIG under a file size limit, I ftruncate back to the fstat length, so the old text keeps its old length. If that ftruncate itself fails, its errno wins; otherwise the write's error is returned. An empty new text becomes an all-filler buffer of the old length followed by a truncate to zero. With an empty filler, the old path runs unchanged through reserve_room, write_all and ftruncate. fsync moves out of the branch so both paths share it, and close errors are still reported when nothing failed earlier.

Other changes follow from this. save_file gains a filler parameter, defaulting to empty in the header so existing callers don't change. It passes the filler to all three write_in_place calls: the multi-link case, the case where no temporary file can be made beside, and the EPERM/EACCES fallback on rename into a sticky folder. write_new and the rename path don't need it. The header comment should describe the guarantee, and other callers that save text probably want to pass a line end; that still needs a look.

The test should hard-link a settings file so it is saved in place. It should save a longer, a shorter, an empty and a medium text with "\n" as filler, check each time that the content equals the new text exactly with no filler left, and check after the last save that the inode is unchanged. In a child with RLIMIT_FSIZE set low and the file size signal ignored, a save well past the limit must fail with EFBIG and leave the previous text, with no leftover files in the folder.